The download code is about to check, before sending anything, that an attempt can send the whole image. For a drive of the K4410 family over the tunnel, that includes the second part its retry would send. The killed-run test for "SATA firmware through the tunnel, a sector a command" builds an image whose first part is the whole file and which has no second part. Under the stricter check, that image could be refused before any command goes out, so the test would no longer show that the trace log holds every command sent. The test needs to describe a valid two-part image for this case and leave every other case as it is.

Today the killed-run test writes an image of `image_len` bytes filled with 0x5A. It stores `image_len` in word 11 of the header (bytes 44 to 47), so the first part always covers the whole file and no second header exists. That is fine for SAS firmware, the loader and the one-command SAT route. The tunnel case, however, targets a K4410-family drive whose retry rebuilds a header block in front of a second part. The planning that is coming validates that layout up front and fails with user error 4 before sending. With the current image, the retry layout would probably not validate. The test would then record no commands at all, instead of the one taken sector and the sector that kills the program.

I will give `KilledCase` an optional `first_len` field that defaults to 0, meaning "the whole image". That keeps every existing initialiser unchanged, and only the tunnel case needs a value. I prefer this to giving every case an explicit header layout: the other cases have no second part and are better left alone. For the tunnel case I choose a 3 × 512 byte image whose first part is 2 × 512 bytes. The word at `first_len + 44` then says the second part is 64 bytes long, which fits well inside the file.

There are a few edge cases. The second header is written only when `first_len + 64` fits within the image. For the other cases `first_len` equals `image_len`, so the write is skipped and their images stay byte-for-byte what they were. Cases with an image length of 0, such as the new-WWN one, never enter the loop because it requires at least 64 bytes. The comment on the tunnel case should say why the image holds a second part, and the header comment should say that the whole length applies unless the case gives one.

What the test pins down stays the same: the trace log holds every command sent before the kill. It now does so with an image the planner accepts. The separate long-image tests elsewhere cover the refusals, so this test only has to prove that a valid tunnel image is still sent sector by sector.